The rig's step table expects one result and one set of requests for each move. On cameras that reach usbfs only by lending (Lent or Held), a move that needs usbfs never lends. It goes through uvcvideo and returns something else, so those columns are judged wrong. Each step needs to state what it expects on those cameras.

Today a Step carries one expectedResult, one expected list of SET_CUR requests and a Carrier. The Judge derives the rest from the column's Reach. Held refuses anything that needs usbfs, Lent lends for Usbfs steps, and Device sends Usbfs steps to the device. That is wrong for cameras that reach usbfs only by lending. There the move never lends. It falls back to uvcvideo, which sends different bytes, for example its slowest pan or tilt speed instead of the clamped or capped speed. For the relative focus moves it is refused outright while the camera focuses by itself. I could encode this as more Carrier values, but what comes back differs per step and is not a property of the road. So I give Step an optional Unlent holding its own result and expected requests, defaulting to std::nullopt so existing steps keep working unchanged. I include <optional> for it.

The Judge then has to treat such a step as carried by the Driver whenever the column's Reach is not Device. It also has to take the result and requests from the Unlent, and compute refused, lends, recipient and the timing from that effective carrier. The step tables need Unlent entries for the pan, tilt and focus moves. The rig runs should pin down that Lent and Held columns now match the uvcvideo bytes and the refusals, while Device columns stay as before.